The printer simulator can only be told its link, model, firmware, country, baud rate, service mode, trace file and fault rules. Everything else about the printer it pretends to be is fixed: whether it needs a reboot, which document is open, the daily counter, the registrator parameters, how long a reboot takes, whether printing takes real time and how much, whether it is strict, and where printed paper goes. Those need to be settable from the command line with `--no-reboot`, `--open-document`, `--daily-counter`, `--registrator-params`, `--reboot-seconds`, `--realistic`, `--print-time-scale`, `--strict` and `--paper`, so host software can be tested against more than one printer state. Bad values should be refused with a clear reason and exit code 2, and `--help` should describe every option.

Today the option parser returns options with a trace path, a list of fault rules and a help flag. It already refuses unknown flags, values given to flags that take none, a bad country, and a trace path that clashes with another file. It has nowhere to record how the simulated printer should behave. The printer side is moving to a settings struct, `PrinterSettings`, that the port takes at construction, so the parser should fill one of those rather than keep its own parallel fields. The link tests build the same struct with designated initialisers, so the command line and the tests describe a printer the same way.

The parsed options therefore get a `settings` member and a `paperPath`. With none of the new flags given, `strict` and `realistic` must stay false, and I'll pin that in the existing every-option test so the defaults don't drift. A second parse should set every new option at once and check the result field by field: `noRebootNeeded`, `openDocument` as `DocumentKind::Return`, `dailyCounter`, the six-part `RegistratorParams`, `rebootTime`, `realistic`, `printTimeScale`, `strict`, and the paper path.

Most of the work is in the value parsing. `--open-document` accepts none, service, sale or return, and its error should list exactly those words so an unknown value like "fiscal" tells the user what is allowed. `--daily-counter` must be a whole non-negative number, so both "-1" and "3x" fail, and the message should name the option. `--registrator-params` is semicolon-separated. A trailing semicolon and lowercase hex are tolerated, as in "1;FFFF;0a;FF;00;99;". Five fields are too few, a second field of 10000 is too wide, a sixth field of 100 is out of range, and a non-numeric first field fails. All of these share one message that mentions "six fields", which keeps the reason short.

`--reboot-seconds` takes a fractional value, so 0.25 becomes 250 ms. It rejects -1 and 3601, so the accepted range is probably 0 to 3600. `--print-time-scale` accepts 0 but not a word like "fast". When it is the last argument with nothing after it, the existing "needs a value" path should catch it. `--strict` behaves like the other bare flags and refuses "=yes".

`--paper` is another output file, so it joins the check that output paths differ. A paper file and a trace file with the same name must fail with "different files", the same reason the trace check already gives. The help text has to grow too. I'll give every option its own line starting with two spaces, the option name and a space, and a test will check that pattern for all seventeen options, old and new. That keeps help from silently lagging behind the parser.

At the executable level, a bad value for a new option should still exit with 2, just as `--bogus` and a bare `--link` do. I'll add `--daily-counter x` to that check. It proves the new errors go through the same exit path instead of being silently ignored or crashing. Whether `main` actually passes the settings to the port and opens the paper file still needs a look when I wire it up, but these tests fix the parsing contract.